Replacing a file through FileReplacement does not keep the file's permissions as they were. A save file the player made group-readable, or a new file that ought to follow the usual umask, probably ends up owner-only after being written. Also, if the program is killed during a write, the half-written temporary file next to the target stays there for good. Replaced files should keep their old permissions, new files should get the normal default for the umask, and our own leftover temporaries should be cleaned out of the save folder at the next start.

FileReplacement writes into a temporary file next to the target and, on Commit, renames it over the target. The existing tests only check that a failure leaves the target alone and leaves no temporary behind. Nothing checks the resulting mode. The temporary is probably created with mkstemp or something like it, which makes an owner-only file, so the rename carries that mode onto the target. A replaced 0644 file quietly becomes 0600, and a brand-new file ignores the umask. I still need to check exactly how the temporary is opened.

The fix is for Commit to set the mode on the temporary before the rename. If the target already exists, it copies the target's permission bits. If not, it uses 0666 masked by the current umask. I prefer this to widening the temporary when it is created, because an existing file's mode has to win even over the umask: a 0666 file under umask 077 must stay 0666, and a 0640 file under umask 0 must stay 0640. For new files the expected results are 0644, 0664 and 0600 under 022, 002 and 077. Reading the umask can only be done by setting it, which affects the whole process, so that has to be a brief set-and-restore. The test needs a small scoped helper that sets the umask and restores it afterwards, so later tests are not affected.

For killed writes, I add RemoveStaleTemporaryFiles(directory). It has to be strict so it never touches the player's files. It removes only regular files named as a non-empty base, then ".tmp", then exactly six ASCII letters or digits, which is the shape our temporaries have. The kept cases pin the boundaries: "notes.tmp" with no suffix, five or seven characters, a hyphen in the suffix, an empty base (".tmpABCDEF"), and a directory named "folder.tmpABCDEF". A directory that does not exist must simply do nothing.

The program has to call this on its save folder at startup. An end-to-end test checks that "save/system.dat.tmpAbC123" is gone after a run and that "notes.txt" is still there. The unit tests should pin each umask and old-mode pair, and both sides of every naming boundary.